The pairing of each input with the label box beside it is scattered. The header offers only a bare slot-to-label map. The window, the shape buttons, the check boxes and the web page each keep their own hard-coded index lists of which inputs and labels switch or get relabelled. These lists can drift apart silently. One shared description of every input row is wanted, so that all of these places agree.

Today `label_index` maps an InputSlot to its Text4 label index and nothing more. Everything else is repeated elsewhere as magic numbers. The page builder keeps `ShapeSwitchedInputs` {2, 4, 9, 8} and `ShapeRelabelled` {7, 3, 5, 4}. `loadDefaults` greys Text1 4, 8, 9 and Text4 12, 10, 11 by hand. What switches a row (always on, the chosen shape, the motor check box, the external-force check box) and the label's fixed text or relabel position exist nowhere as data. So I am turning the map into a table of rows holding slot, label index, switch, text, and a relabel index into `ShapeProcedure::labels` for the four labels the shape buttons rewrite.

I keep the rows in InputSlot order so lookup is a plain index, and I guard that with a static_assert. I also expose the rows as a span so callers can iterate them. The callers still need to move onto the table: the page texts, including a new motor-inputs list; the wall-only greying in `loadDefaults`; probably the check-box handlers; and capture's messages. A test should pin that each slot appears once, that the label indexes cover 0 to 14 with no duplicates, that relabel is set exactly when text is empty, and that the derived greying matches the old hard-coded sets.